Converting the mixed float music and program-bus signals to 16-bit output costs too much. Today each sample goes through the soft clipper one at a time, interleaved inside the per-frame loops. That conversion runs on every audio block for both the device output and the program bus, so it matters. The output has to stay bit-identical: the same soft-clipped 16-bit values, the same interleaved stereo layout, and the same peak metering.

In _writeDeviceOutput, every frame calls _softClipSamples.sample twice, once for _musicLeft and once for _musicRight, and writes the results into samples[2*i] and samples[2*i+1]. _renderProgramBus, when it doesn't copy the device output straight across, does the same with the mix music*_musicLeft[i] + voice. Handling one value per call keeps the clipper from working on several values at once. So I am swapping the per-sample entry point for a run-based convert(values, count, samples, stride) that the clipper can process four at a time. The stride lets me write each channel straight into the interleaved buffer. Calling it with stride 2, once at offset 0 and once at offset 1, gives the same layout as before without an interleave pass. The other option, keeping sample() and widening only its caller, would put the vectorisation in the wrong place.

Device output already has contiguous _musicLeft/_musicRight, so it can call convert on them directly. The peak loop stays as it is, including its NaN remark. The program bus mixes per frame, so it needs float staging. By that point the source scratch buffers _sourceLeft/_sourceRight are free to reuse, which means I should probably check they hold at least frames elements. A test should check that convert matches toSample(softClip(v)) for values around the knee, exactly at _fullScaleStart, beyond full scale, for NaN, and for counts that are not a multiple of four. It should also check that both outputs interleave correctly.